Writing a results or export file over an existing one is not all-or-nothing. If the program is killed mid-write, or two writers target the same file at once, the file can end up cut short or mixed: the start of one text followed by the end of another. A reader should always find either the old file whole or the new one whole. Files the user may not write must still be refused, with the old content kept. A failed write should leave nothing behind and should say plainly what happened, including when the disk is full or a file size limit is hit.

Today WriteOutputFile rewrites the target in place. Its tests describe how it protects the old content: when a write stops at the file size limit, the old bytes are put back, and the error reads "cannot write the file: File too large". A shared file that the user may write keeps root as its owner because it is rewritten in place, and a file in a folder the user may not write is handled the same way. This recovery only works while the process is alive to run it. A SIGKILL in the middle of the write leaves a truncated or mixed file. Two writers of texts with different lengths can interleave and produce the head of one and the tail of the other.

The fix I want is the usual one. Write the whole new text to a fresh file beside the target, then rename it over the target, so a reader only ever sees a complete file. I could instead harden the in-place path with locking or a more careful rollback, but neither survives a SIGKILL. Rename is the only step that is atomic whichever process dies. Each writer probably needs its own temporary name so that concurrent writers never share one.

Replacing the file instead of rewriting it changes several outcomes, and the tests have to state them. A shared file rewritten by user 65534 now belongs to 65534, with its 0666 mode copied over. A file the user cannot write, such as another user's file or its own read-only one, must still fail with "Permission denied". Because renaming inside a writable folder would otherwise succeed, I need an explicit check for this. In a folder where the user cannot create a file, no temporary can exist, so the write goes directly into the existing file. That case loses the all-or-nothing guarantee, and the old test about rolling back within the same size no longer holds, so I am dropping it.

The temporary name is longer than the target's, so a name that fits the file system could still fail halfway. I will refuse such names up front with a clear message: "the name is too long: a written file's name has at most 248 characters". A 248-character name must still work and a 249-character one must be refused. On any failure the temporary is removed, and the test checks that the folder holds only the target afterwards.

The file size limit case needs a better message. With SIGXFSZ ignored, a write can return a short count before the EFBIG error, so I will report "only 8 of 14 bytes could be written (the disk is full or a file size limit was reached)". The old text stays in the file. Ignoring the signal moves out of the GUI's main into a platform helper, vsl::KeepRunningBeyondFileSizeLimit, which the command-line tool can probably call as well. In the test helper Writes, I will print any unexpected error text to stderr, so a mismatch in a child process shows what was actually said.

The new test runs twelve rounds. In each round two forked writers loop on a 4 MiB text and a 1 MiB text, and both are killed after a pause that grows from round to round. After each round the file must equal one of the two texts exactly, and the message reports its size when it does not. The other tests pin down the ownership change, the refusals, the name limit and the short-write message.